Tests of kept pictures on disk must wait about 700 ms of real time for the delayed write to happen before they can check the file. That makes them slow and dependent on timing. Tests need a way to force the pending writes at once, while normal use keeps the half-second delay so showing a window is not held up.

Right now keepPicture holds both the pending list and the single-shot QTimer as function-local statics. The timer's timeout lambda drains the list with std::exchange and writes each picture. A handler on qApp's destroyed signal clears both. Because all that state lives inside the function, nothing else can reach it. The only way a test can get the file written is to sleep past kWriteDelayMs.

I'm moving the list and the timer pointer into anonymous-namespace accessor functions that hold the statics. The timer pointer is returned by reference so the destroyed handler can still null it. Then I can expose writeKeptPicturesNow in the header. It stops the timer if one exists, so the same batch can't be written a second time later, and then drains and writes the list. The timeout lambda just calls it, which gives one drain path instead of two. If no timer was ever made, the function writes whatever is in the list, which is nothing, so it is harmless. This is better than making the delay configurable, because the delay is real behaviour that the tests should still be able to observe.

In the tests, the qWait(700) calls become writeKeptPicturesNow. One new check should confirm that right after painting under KeepOnDisk, no kept file exists yet, which proves the write is still deferred.